The province map knows only province outlines. It cannot say where a quiz settlement actually sits. We want the map file to be able to give a point for a settlement, and the map to return that point by name, so a settlement can be shown in its own place and not just somewhere in its province. Settlements with no given point should simply have none.

Today the map file has only comment lines and province lines. ProvinceOf reads the code, the quoted name and the ring, and it checks the quotes inline. I'm adding a second kind of line that starts with "@" and holds a point followed by a quoted settlement name. I'm pulling the quote handling out into a shared helper, so province lines and pin lines parse names the same way and raise the same error. The pins go in a plain vector of name and point pairs, looked up with a linear search. That is simpler than a map, and Pin returns an optional so a missing settlement is an ordinary answer, not an error. I'm trimming trailing spaces from the name before the lookup, since table names may carry them.

The test should tie the data to the geometry. For every built-in row that has a pin, ProvinceAt of that pin must equal the province the row's region resolves to. That catches a pin drawn in the wrong province. I also want to fix the pin count at 46 so a dropped pin line shows up, and to check that "Връх Шипка", which is not a settlement, has no pin.